When a record layout has a REDEFINES area whose alternatives differ in size, and a -when rule picks a shorter alternative, each such record gets a problem: "record length N disagrees with the layout's M". The reason is that M counts the area's largest alternative. This happens even when the record ends exactly where the chosen segment's fields end. These records are correct, and the false problems bury the real ones. A record whose declared length matches the end of what was actually decoded under a picked alternative should be accepted.

Today `record` compares the declared length against `used` and reports a mismatch unless the two are equal or the record was truncated. `used` comes from the layout, so for a REDEFINES area it covers the widest alternative. When a -when rule picks a shorter segment, the declared length is legitimately smaller, and the check still fires. The information needed to excuse it already exists during decoding: which alternatives a rule picked, and where each elementary field lands.

I'll track two things per record. The first is whether any rule picked an alternative, as a bool set alongside `pickedAlternative_` in the rule loop. The second is the furthest end of any elementary field that was present, raised in `occurrence` by `at + field.length` whenever the field is non-group and present. Both reset at the top of `record`, and both need members in the header. The mismatch is then suppressed only when a rule picked something and `declared == decodedEnd_`. I keep this narrow on purpose. Accepting any declared length up to `used` would also hide records that really are short. Ignoring alternatives entirely would still trip on the largest one. Requiring the picked flag means layouts without -when rules keep the exact old behaviour. Absent fields (for instance, OCCURS beyond the count) don't extend the end.

Tests should cover three cases. A record sized to a short picked alternative reports no problem. A record of the same layout with a length that matches neither the chosen end nor the layout still reports. A layout with no -when rules still reports any mismatch as before.